Opening a file that is under the large-file size but has very many short lines is slow. The viewer puts the whole text into the text box in one go. Such files should load as smoothly as large ones, and their text, format and saved bytes should stay the same.

Today frmEditor::readIntoTextBox sends any file smaller than largeTextFileSize straight to txtEdit->setPlainText. The large-file path, loadLargeTextFile, already fills the document through ParagraphWriter, so size is the only test that picks the path. A file with thousands of short lines stays under the size limit, so it gets one setPlainText call of many small blocks, and that is probably where the time goes. I'll add a helper that counts newlines. Below manyLines it keeps calling setPlainText. At or above it, it clears the edit, turns undo/redo off, appends the text through ParagraphWriter, turns undo/redo back on, moves the cursor to the start and clears the modified flag. This matches what a plain setPlainText leaves behind, so the undo history and the "unsaved" state stay as they are for small files.

The test becomes data-driven. It keeps the several-megabyte case, where the "carregando" caption is expected. It adds a many-short-lines case just above manyLines, where that caption must not appear. Both cases must give back the exact text, including the Latin-1 byte near the end, and the same saved bytes.